Today `korvcat check` reports a shipper weight of 0 in a vendor's `koraven.shp` right after the editor creates that vendor. A root the programs made themselves therefore fails its own check. The findings are also hard to act on: they give bare file names, they give no path when the data root is named as a DOS drive path, and they don't say how to fix anything. The check should stay silent on files the programs produce. A zero weight the sysop imported should still be reported, with its full path and the fix: set it in Edit Shippers, where the form stores 1 for 0. A leftover `.korvnew-` file should say it comes from an unfinished New Vendor and that starting korv_ed finishes it.

Right now the test `CheckFindsTheFaultsAndNothingOnASoundRoot` expects a fresh root to produce "koraven.shp:0: shipper weight of 0 in weighta" for the default vendor's shipper. That finding is noise. It reports the editor's own default, not a fault the sysop caused, so a new installation never passes. The new installer end-to-end test puts that in plain words: a fresh install, plus a vendor made through `create_vendor_file`, `append_vendor` and `make_vendor_directory`, has to give empty output and exit 0. So the check has to tell the editor's untouched default shipper apart from a shipper the sysop named and left at 0. The test needs a case for each side. The fresh root gives exit 0 and empty output. Then I import a CSV with `Post,0.000,1.000` into ACME and expect exit 1 with exactly one line.

That line should be actionable. It starts with the root's path followed by "/ACME/koraven.shp:0". Then it says what is wrong and how to mend it: "set it in Edit Shippers (the form stores 1 for 0)". I compare the whole output with EXPECT_EQ rather than with find(), so any stray extra finding shows up.

A root can also be named as a DOS path. I'll add a case that runs korvcat directly with `--root C:\<name>` and `KORV_DRIVE_C` set to the parent folder. The finding should then print the DOS form with backslashes, followed by the Linux path in parentheses. The qtxexp change uses the same "DOS (Linux)" naming, so this keeps the tools consistent. One point to settle is which name the DOS path's last component gets. I'm hardcoding "C:\\root\\", so this probably relies on the fixture's temporary root being named "root". That needs a look in the fixture before I depend on it.

The leftover-file finding in `CheckFindsFaultsOfTheVendorFileAndTheControlFiles` also gets more specific. It should name the interrupted New Vendor and say that starting korv_ed finishes it. The rest of that test stays as it is: the file still exists afterwards, because check only reports and does not clean up. After the weightless case I re-import weights of 1.000 and expect the root to come back clean.